The Tools menu's Checksum, Validate and TimingD entries do nothing useful today: they only reset the display and switch help to the tools topic. They should actually run against the selected drive and report results, so users can checksum, validate and time their files.

Right now KestraWindow::OnMenu routes all three tool entries into one branch that calls DisplayReset and sets HelpContextId to kHelpTools, and then stops. I want MainWindow to own the dispatch. It gets a Tool enum with Checksum, Validate and TimingD and a RunTool method, so the window only names which tool it wants. RunTool keeps the reset and help-context behaviour first. It returns early when DrvUserIndex is negative. Otherwise it builds a ToolContext from the catalogue, the report, the map, the clock, ProgramFolder, the chosen DrvUser entry and lstValErrs, plus a callback to Set_Checksum. The checksum tables need to outlive a single run, because Validate reads them back and rewrites the file. So MainWindow holds a tools::ChecksumTables member, Ck, and the header needs tools/file_tools.h.

Two other things have to move. The tools write the file count into lblCount, so Sync must copy that text to the label, not only its visibility. Set_Checksum should also stop clearing ValidateEnabled when another drive has no checksum file; it should only turn it on when one is found. Tests should check that there is no tool run when no drive is selected, and that the menu mapping reaches the right tool. They should also confirm that Validate stays enabled after switching to a drive without a Checksum file.